Several source lines in the key-handling code run well past the column limit the rest of the code keeps: the construction of KeyInfo in keyInfo, the parent-walking loop condition in formOf, the findChild lookup in KeyHooks::of, and the tab-stop test in sendTab. They are hard to read side by side and in review, and they break the common layout the other files are being brought to. I want these lines wrapped to the house layout with no change at all in behaviour.

The code works and nothing here changes what it does. keyInfo builds a KeyInfo from the virtual key, shift state and text in one long initializer. formOf climbs parents until it reaches a window or a child of a QMdiSubWindow, with three conditions on one line. KeyHooks::of looks up an existing hooks object by its object name among direct children. sendTab skips widgets that are outside the form, disabled, hidden or without tab focus, and all four tests sit on one line. Each of these lines is longer than the width used elsewhere, and that is the only problem.

The other files being reformatted settle on one style: break after a comma or an opening parenthesis, or before a && or || operator, and indent the continuation by eight spaces instead of lining it up under the opening bracket. I follow that rather than aligning arguments under the bracket, so the whole project wraps the same way and a formatter can keep it that way. For the conditions I break before the operator so each new line starts with the logic it adds. The findChild call breaks after the opening parenthesis because the template argument already uses most of the line.

The edge cases are about meaning only. The order of the operands and the short-circuit order of && and || must stay the same, and so must the parentheses around the focusPolicy mask test. No test is needed beyond the existing ones. A plain build plus the current key and tab-order tests should pass unchanged, and that shows nothing moved apart from whitespace.